Pages cannot go full screen in the embedded browser. A video's full-screen button should make the view cover the whole window, without menu or address bar, and the window cover the whole screen. It should happen only on a person's click, and Esc should restore the normal layout.

The browser object already owns per-view helpers: the process watch, the error page and the permission requests. Each is attached in NewView and detached in DropView. Nothing handles WebKit's full-screen requests, so a page's requestFullscreen gets no host-side response: the window stays as it is and the page never fills the screen. I am adding one more member alongside CPermissionRequests in the class, with its own header under engine/permissions. It is attached and detached at the same points as the others, so its signal handlers live exactly as long as the view. Putting this logic into the permissions class would mix two concerns.

Refusing requests made without a click is probably WebKit's own user-gesture check. The window layer also needs a change: when the client size updates while a full-screen child exists, that child must be placed again to fill the window. The test should pin down three things. A request on load is refused, and a click yields a full-screen size of 1280x1024. Escape brings back the earlier normal size.